The audio engine's tests cover playback, capture into the ring and the enhancement chain, but not what happens around them. Nothing checks that initialising twice starts only one real-time engine thread and leaves existing engine state alone. Nothing checks that the thread sleeps when no device is enabled instead of spinning. Nothing checks what a short or empty microphone read does. Such a read should be logged with its byte counts and retried, and that cycle should end without calling back, filling the capture ring or playing to the speaker. Regressions in any of these paths would currently go unnoticed.

The engine tests start the engine and then watch frames move between the ring, the speaker, the callback and the enhancement chain. The paths before and beside that flow have no tests: `ZQ_MPI_AUDIO_Init` itself, the idle cycle, and a capture read that comes back short. I want tests that hold the engine to its contract on each of these, and the file's opening comment should list them too.

For start-up, the test calls `ZQ_MPI_AUDIO_Init` twice, with `g_AudioEngine.bAgcOpen` set to 1 between the calls. Both calls must return 0, and the flag must still be 1 afterwards, so a second init does not reset state. The journal's "sched" events must hold exactly one entry, "audio_process policy 2 priority 99 (not applied)". That proves one thread asked for a real-time policy, and only once. For the idle cycle I freeze the board clock with `freeze_clock(1)` and wait until `sim::board_monotonic_ns()` reaches two seconds. As I understand the fixture, the frozen clock moves only when the thread sleeps, so reaching that mark means the thread sleeps rather than busy-waits while neither device is enabled.

For the failed read, I write a 100-byte file and point `g_AudioDevTable.aiFd` at it after `start()`. The first read asks for 320 bytes and gets 100. Later reads get 0. Each read should produce a line of the form "<3>ai read 320 bytes,actual is N bytes,fd F". I count those lines exactly, building the fd into the expected text so that stray matches don't count.

There is one timing edge. A cycle that began before the microphone was swapped in may still play a frame. So I attach the speaker only after the first 100-byte failure has been logged. I then wait until more than two 0-byte failures have appeared, which shows the engine keeps retrying rather than giving up. At that point the 100-byte line must still appear exactly once. `FIONREAD` on the speaker must report nothing waiting, `g_calls` must be 0, and `audio_ring_held` on the capture ring must be 0. Together these show that a failed read ends its cycle before the callback, the ring or playback.

The test file needs `<sys/ioctl.h>` for `FIONREAD` and `<fstream>` to write the short file through `host()`. The existing helpers `plug`, `eventually`, `count_of`, `log_text` and `journal_events` should cover the rest. I'll check that they behave as I expect in this fixture before relying on them. No engine code needs to change for these tests, unless one of them shows the engine falls short of these rules.